The dump command of purso-tool writes account texts into its JSON exactly as the account stores them, byte for byte. Account texts are Windows-1252. Any accented letter or the euro sign is therefore not valid UTF-8, and the dump replaces it with U+FFFD. A name like "Müller", a category like "Küche €", or a currency symbol "€" comes out mangled. The dump should show every name, description, date separator and currency symbol as the program shows them, decoded correctly into UTF-8. That way the JSON can be read and compared faithfully.

Right now RunDump builds its JSON from raw strings. NameRows puts table.TextAt straight into "name". LedgerJson does the same for category names and transaction descriptions. SettingsJson copies currencySymbol and the one-character dateSeparator as they are. The final dump call uses Json::error_handler_t::replace, and the comment above it says that bytes which are not UTF-8 become U+FFFD rather than stopping the dump. So the output never breaks, but every byte above 0x7F is lost. Account files hold Windows-1252, and those bytes are exactly the accented letters and the euro sign that western users type, so this is the cause.

The obvious fix would be to change the error handler, for example to ignore. That only drops the bytes differently, so it is no fix. The real need is a decoding step from the account's character set to Unicode, and it should live in one shared place. The Qt adapter has to do the same conversion. I'll bring in the data layer's account-text helpers and use AccountTextToUtf8 for each text the dump emits. That covers the names of objects and functional areas through NameRows, category names, transaction descriptions, the currency symbol, and the date separator, which I wrap as a one-character string. The decimal symbol is left as it is. DecimalChar probably only ever gives an ASCII character, though that is worth a quick look. Once every text has been converted, the replace handler stays only as a guard, and I'll reword the comment to say that the output is UTF-8.

Windows-1252 has five bytes with no character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For these, AccountTextToUtf8 gives U+FFFD. A description containing such a byte still dumps, with a replacement character in that spot rather than an error. Plain ASCII texts must come out unchanged, so the existing settings test, which expects "EUR", should still pass.

The old test that expected "Caf\xEF\xBF\xBD" now describes the wrong behaviour, so I'll replace it. The new test should build a book with a currency symbol of 0x80, an object "M\xFC" "ller", a functional area "Caf\xE9", a category containing both 0xFC and 0x80, and a transaction description ending in 0x81. It then checks that the dump gives "€", "Müller", "Café", "Küche €" and "Straße �". That pins down the euro mapping from the 0x80–0x9F range, the Latin-1 range, every text field that gets converted except the date separator, and the fallback for an undefined byte.